The header comments for CMainLoopWindow::Attach list raw numeric result codes such as 10003, 10008, 10016 and 10006. A reader has to look up what each number means. The comments should name the error constants instead, matching how the rest of the threading headers document results.

Today the comment on Attach says it returns 0 on success and otherwise 10003 if attached before, 10008 if there is no main reactor, 10016 if called from another thread, and 10006 if the window or its timer could not be made. Elsewhere, the thread manager, thread wrapper, registry and reactor comments are switching to symbolic names for the same numbers. From those, 10003 is QV_ERROR_ALREADY_INITIALIZED, 10008 is QV_ERROR_INVALID_ARG, 10016 is QV_ERROR_THREAD_NOT_MATCH and 10006 is QV_ERROR_UNEXPECTED. This header should say the same thing in the same words, so a grep for a constant finds every place that documents it.

This is a comment-only edit. Attach's signature and behaviour stay as they are, and no test is needed. I still need to check that the implementation really returns these constants and not literals with other values, so the renamed comment stays accurate. The longer names make the comment run over its width, so I rewrap it to four lines and keep the conditions in their present order.